The start-up benchmark under Wine allows velmoric.exe more slack over a bare Win32 window when the working folder holds 10 000 subfolders than when it is empty. A crowded working folder should not get a looser start-up budget, so both cases should meet the same ratio.

Today main reports two start-up ratios through reporter.PrintRatio. Both compare BM_WineStartVelmoric against BM_WineStartBareWindow and both use kStartupSteadyCv. The empty-folder case (argument 0) is held to 1.2. The 10 000-subfolder case gets 1.25, which lets a big working folder slow velmoric's start-up more than the baseline does without the report flagging it. What I want is for start-up cost not to grow with folder contents. The extra 0.05 hides exactly that kind of regression, so I am setting the 10 000 case to 1.2 as well.

I am leaving the 0/10000 arguments, the benchmark names and the CV constant alone. This only holds up if velmoric really avoids scanning the folder at start-up. I still need to check the start-up path for any directory enumeration, and probably fix it elsewhere if one exists. A run should then show the /10000 ratio at or below 1.2 within the steady CV, the same as /0.